Reals written out in source form need a firm guarantee that the language's own scanner reads them back to exactly the same float bits. That means plain decimal with no exponent notation, and exactly one INTEGER or REAL token per value. Negative zero, whole numbers near the integer range, the largest finite float, the smallest normal and denormal values, and arbitrary finite bit patterns all have to survive the trip. Without this, regenerated source can quietly change constants or fail to scan, and nothing checks for it today.

The existing tests cover the real-formatting helpers. For example, repeated values keep their own texts, so "0" and "-0" stay distinct. They say nothing about how a real looks once it goes into the source layout. The constraints there are different: the text has to be something our scanner accepts, which probably rules out an exponent. Whatever the scanner builds from that text must equal the original bits. Round-tripping through strtof would not prove that, because the scanner does its own conversion. So the check should run the real Lexer over the written text and compare bit patterns.

Several edge cases follow. A whole number like 32767.0f may come back as an INTEGER token, and that is fine if converting the integer value to float gives the same bits. Negative zero is different: it must never come back as an integer, because integer zero turns into +0. Values just past the edges of the integer range, such as 32768, -32768 and -32769, are where INTEGER versus REAL is likely to go wrong. Negative values must also scan as a single token with nothing after it, so the sign needs a look in both the writer and the scanner. Without exponents, the largest finite float becomes a long string of digits, and denorm_min needs a very long fraction. The scanner's conversion therefore has to round correctly on long inputs, and the writer must emit enough digits to be exact.

In the test I write each value through an OutputSink into a string, end the line, and strip the newline. I then assert four things: the text has no 'e' or 'E', the first token is Integer or Real, the next token is the end, and the bits match. Next to the hand-picked values I add about twenty thousand random finite bit patterns from a fixed-seed mt19937, so the test stays reproducible. The test file also needs the lexer and source-writer headers included.